Opening a large rich-text document in a record's rich-text field, or in the rich pane's open command, freezes the UI: the editor lays out the whole document before it shows anything. The document should appear promptly and be laid out progressively as it is shown.

Today RichEditLink::showValue hands the field's content straight to m_editor->loadFromData, and RichPane::open does the same inside platform::ui::guard. While the document is replaced, its layout runs over every block before the call returns, so a long document blocks the editor. A QTextDocument with a null page size is not laid out while it changes. If the size is then restored in one step, the editor lays it out from the top as it shows it. So I am wrapping the load: save document->pageSize(), set QSizeF(0, 0), load, and restore the saved size through a qScopeGuard. Using the guard means a throw from loadFromData, which the pane's guard() catches, still leaves the page size intact.

I am making this a free function, loadDocument, declared in the header, so both callers share it rather than each repeating the trick. Separately, the pane sets the document's default text direction to LeftToRight, so that paragraphs are not scanned for their direction each time an edit relays out the paragraphs below it. A test should check that after loading, the page size equals what it was before, both on success and when loading fails. It should also check that the content matches what loadFromData alone would give.